The test hook that reports a fast path's residue for one candidate is documented as always giving 2^(2^(n-1)) mod p. Some fast paths may instead produce the inverse of that value. Tests that compare residues need to know which form they are getting, and the header comment should say so. The header prose is also rewrapped.

The header declares HostResidue, a function pointer that takes k and n and fills HOST_RESIDUE_LIMBS (11) little-endian 64-bit limbs. Its comment promises exactly 2^(2^(n-1)) mod p. If some path's arithmetic ends up with the modular inverse of that value, a test that compares it against the reference twin would report a false mismatch. The test could instead try both values blindly, but that weakens the check. I want each path to state which form it returns, through a companion query named hostResidueIsInverse, and the comment should point readers to it.

That query and its per-path definitions live elsewhere, in the implementation and test files. Those still need writing or checking, and every fast path must answer the query consistently. Tests should pin two things down. When the query says "direct", the residue must equal the reference exactly. When it says "inverse", the residue times the reference must be 1 mod p. While editing, I also rewrap the opening comment so its long line fits the width.